When an action fails, every handler records the result and reason itself and decides separately whether to beep or show a message. A later failure can therefore overwrite the first, real cause, such as a port that would not open. The first failure's result and reason should stand, and failures should be reported the same way everywhere.

Right now Button_OpenClick, RunHandshake, StartHandshakeOver, the wizard, erase, file reading and the transfer endings each assign outcome_.result and outcome_.reason directly, then call view_.Beep and view_.ShowMessage in their own way. Only RunHandshake checks for an earlier PortFailed, and only the wizard checks for None. Everywhere else a second failure replaces the first. I could copy those guards into each site, but they would drift apart again. Instead I'll add one UpdaterForm method that records a failure only if no failure is recorded yet. None and Success do not count as failures, so a failure still replaces them. The method takes a notice choice: none, message only, or beep and message. A second method records success and clears the reason.

There are edge cases. After an earlier failure, the message still shows the new reason while the recorded outcome keeps the old one. The wizard passes an empty reason with no notice. EndTransfer has to turn its ShownFor result into either a success or a failure. Tests should pin down three things. A port failure followed by a handshake failure keeps PortFailed and its reason. Only the beep-and-message choice beeps. A success clears the reason.